When a multi-SSID entry is added with accounting and a backup accounting server, the accounting mode is written to the backup row as well as the primary. The backup row has no switch of its own, so only the primary row should carry the accounting status.

In WriteAccounting, every row in rows gets AccountStatus set to m_accountMode's current text. That covers the primary row n and the backup row. Each row's AccountStatus access is then forced back to ReadWrite after setAccess, so the status always goes out for both rows. The backup row has no status of its own, because the primary's switch covers both servers. Sending a status for the backup row writes a value that doesn't belong there.

I'll compute primary as row.row == n. I'll set the status cell only for that row and give AccountStatus ReadWrite access only when primary, ReadOnly otherwise. I'm keeping the rest of the per-row logic unchanged. That means server, port and secret are written when accounting is on, and a masked secret is still left ReadOnly. A test adding from WDS with both accounting servers should pin the PDU order (mode, radius, account, backup account, then the SSID twice). It should also check that the only status varbind is .2.1.4, the backup's server and port go out, and the asterisk secret does not.